Building the product editor form is needlessly verbose. For every data control, tab strip, notes area and bound box, the code spells out three separate steps: construct the widget, set its designer object name, and place it in twips. Bound boxes also need a fourth step to attach the caption label. Other forms repeat the same pattern. The steps are easy to get out of order or to drop, for example a missed name or a missed buddy label. Each control should be created in one readable call. Object names, geometry and buddy labels must stay exactly as they are today.

Today ProductEditor builds its widgets by hand. It calls new on the type with the parent, then setObjectName with the designer name, and usually calls place with left, top, width and height in twips. For the text boxes in buildPanel and the dcbCategoryID combo it also calls setCaptionLabel with the label made just before. Some widgets are deliberately never placed, such as dc2, which is only hidden. The shared form helpers already have a box template that does the new, name, place and buddy sequence for boxes, but this file does not use it. The other widget kinds have no matching helper, so the same three or four lines are repeated for DataControl, TabStrip, BoundTextArea, and in the other windows for DataGrid.

I will add a generic control template next to box in the form helpers. It comes in two overloads. One only constructs the widget and names it, which covers dc2 and dc5, the hidden controls with no geometry. The other also places the widget in twips. Then box can be rewritten on top of the placing overload, so the construction logic lives in one place. I prefer overloads to a single version with default geometry arguments. A zero-sized placement is not the same as never calling place, and passing fake defaults would change behaviour for the hidden controls.

In this file the text-box lambda and the category combo switch to shell::form::box with the caption label. I qualify box fully there, probably because an unqualified name would clash with the local variable named box or with something else in scope. I still need to check which one it is. The DataControls, the tab strip and the notes area switch to control, some placed and some not. One thing changes in order: m_dc is now placed before its caption is set, m_tabs is now placed before its tabs are added and before setExpanding(false), and m_notes is placed before its accessible name is set. I expect geometry set through place not to depend on tab contents or the accessible name, but I should confirm that place only sets geometry. Buddy labels must still be set on every box. The box helper does this, so nothing is lost in the combo path.

The same pattern appears in ProductTransactions and ReportDateRangeWindow, and I will move them over in the same pass. The latter calls it as form::control because it is not inside that namespace. The link label and the buttons keep their own construction for now, since their constructors take a caption.

For testing, building the form should produce the same object tree as before. Each named child (dc, dc2, tbsOptions, Text1(n), Text1(2), dcbCategoryID) should be findable with findChild under the same parent and have the same geometry after twip conversion. dc2 and dc5 should stay hidden and unplaced. Each caption label's buddy should still be its box. A quick check that the tab strip still shows two non-expanding tabs rules out the reordering mattering.